The junk scan is slow because it tries every rule's patterns against every directory entry, and each check goes through the general `glob` matcher. Almost all rules use plain names, `*.ext` suffixes or `prefix*` forms. Those common shapes should be matched faster. Matching results must not change in either slash mode: `glob` has to keep agreeing with fnmatch for every pattern and text, including empty strings, slashes, dot files and escapes.

Right now `glob` hands every pattern to `::fnmatch`, adding `FNM_PATHNAME` when the slash mode is `GlobSlash::literal`. fnmatch has to walk both C strings on every call, and a scan calls it once per pattern per entry. Most rule patterns are a literal name, a `*` followed by a literal suffix, or a literal prefix followed by a `*`, and each of these can be decided with plain string_view comparisons.

I'll treat `*`, `?`, `[` and `\` as special characters and locate the first one. If there is none, the pattern matches only identical text, which also covers the empty pattern. If the only special character is a leading `*` and more follows it, the text must end with that suffix. If the only special character is a trailing `*`, the text must start with the prefix. Everything else still goes to fnmatch. Counting the backslash as special matters, because an escaped character would otherwise look like a literal. In literal mode fnmatch's `*` does not cross `/`, so I also require that the span the star covers has no slash: the part before the suffix, or the part after the prefix. Slashes inside the literal piece are compared as ordinary characters, the same as fnmatch does. A lone `*` reaches the prefix branch with an empty prefix, so in literal mode it matches any text with no slash. Since we never pass `FNM_PERIOD`, leading dots need no special handling.

Writing a hand-rolled matcher for general patterns would be more work and more risk than this speedup justifies. The test should check the shortcuts against fnmatch itself, in both modes, over a grid of patterns and texts. The grid should include slashes at either end, empty strings, dot names, `*.log*`, and `?`.